Several files trip lint and static-analysis checks over style and integer-width issues. In the thumbnail downscaler, the four alpha-weighted accumulators are declared together in one statement. Style rules want one variable per declaration. The cleanup should leave behaviour unchanged and make the code easier to read.

In Canvas::thumbnail, each destination pixel sums the source pixels it covers, from x0 to x1 and y0 to y1. It keeps totals of red, green and blue weighted by alpha, plus a total of alpha. The four totals r, g, b and a are declared and zeroed as std::uint64_t in a single comma-separated statement. That is correct, but it breaks the one-declaration-per-statement rule the project's checks probably enforce. It is also a place where a later edit could change one initializer or type without anyone noticing.

The fix is to give each accumulator its own line, keeping the same std::uint64_t type, the zero start and the existing comment. Nothing about the arithmetic changes. The same cleanup touches other files: structured bindings become explicit locals, and int-times-int products are widened to std::int64_t. No new behaviour needs testing here. The existing thumbnail output tests should still pass byte for byte.